The EXR header check can be fooled when a header names the same attribute twice. The library that actually reads the file keeps the last value given, so a check that inspects a different occurrence may pass a header the reader then opens with an unchecked value. A header that repeats an attribute name should be refused outright, reported as an input error, and a test should guard this.

The test file already covers the chunk check (exrChunksCanHoldTheirPixels), and exrHeaderWithinLimits lives in its own header. The comment I'm writing states the underlying fact: when OpenEXR sees a name given twice, it keeps the last value. If the header check judges a different copy of dataWindow than the one the library ends up using, the check and the reader disagree. I could try to track the last occurrence and judge only that one, but that ties the check to a library detail. Refusing any repeated name is simpler, and no well-formed file needs one. The refusal throws Iex::InputExc rather than returning false, which matches how the library itself reports bad input. That means including Iex.h in the test.

The test has to show both sides. A plain header built with exrHeaderOnly(exrBox(0, 0, 0, 0), nullptr) must still pass with true. The same check on a file holding dataWindow twice must throw InputExc. The byte builder dataWindowGivenTwice probably belongs with the other fixture helpers, and I still need to write or confirm it. The check itself also has to change so it records the names it has seen while walking the attributes.